The keyed archive can store texts, text lists, images and nested objects. It has no way to store a table that maps 32-bit numbers to values. Objects that keep such a table, with each entry either a text or a yes/no flag, cannot be saved and read back. Those tables need to round-trip intact: keys unchanged, flags coming back as flags and not as text, an absent table reading as empty, and malformed data rejected with a reason.

The archiver writes each field into a QCborMap under its key, and the unarchiver reads fields back one kind at a time. A decoder that sees the wrong kind calls fail with a wrongKind message and returns an empty value. That is the pattern decodeImageList already follows. I'll add an encode/decode pair for a QMap<qint32, QVariant>. Its natural CBOR form is a map with integer keys. A QVariant can hold anything, but only two value kinds matter here. A bool is stored as a CBOR boolean so it comes back as a bool, and everything else is stored as its toString(). That is a deliberate narrowing, and the header comment says so. Using QCborValue::fromVariant would carry arbitrary types and make decoding ambiguous.

Decoding has to be strict. An undefined value means the key is absent, and that gives an empty map without failing. A value that is not a map fails. Every entry must have an integer key inside the qint32 range (checked against numeric_limits min and max), and its value must be a string or a bool. On any violation I fail and return an empty map, matching how the list decoders abandon partial results. The header needs QMap and QVariant includes, and the decoder needs <limits> if that is not already pulled in.

Tests should pin down several things. A round trip with a negative key, zero, the qint32 maximum, an empty string, non-ASCII text and a flag. A check that the typeId is still Bool for the flag and QString for the empty text. A missing key decoding to empty. Rejection, with a non-empty reason, of a list, a text key, a key beyond 32 bits, a number value and a nested map value.